Each GUI test file builds its own QApplication with its own static argc/argv boilerplate. The copies differ in subtle ways: some check for an existing instance, some never destroy the app, one has to apply font substitutions first. I want one shared way for tests to get the application. It should still let the fonts test run its setup before the toolkit starts.

Right now the fonts test's app() has a static argc, a name array and argv. It also has a lambda that calls bp::useFontSubstitutions(nullptr) and then news a QApplication, so the substitutions go in before the toolkit reads fontconfig. The same boilerplate is repeated in many other test files. Some versions guard with QApplication::instance(), some leak the app on purpose, and one builds a QApplication on the stack inside a test. I am moving all of them to a shared helper that returns the single application. It is declared in a test header, app.h.

The fonts test is the case that drives the design. Its setup has to run before the QApplication is constructed. So the helper takes an optional callable that runs only when it creates the application, and other tests call it with no argument. One thing to pin down is what happens if another suite in the same binary creates the app first. Then the substitutions would probably never apply, so I need to check whether the font tests share a binary with other GUI tests. Each call site keeps the helper's returned reference or ignores it. Tests should show the fonts still resolve to Thai faces and the other suites still construct their widgets.